BusyRun and QelConnectDlg are generic UI helpers, but they sit in the shell directory alongside the main-window code. The editor, driver installer and network setup dialogs all reach into shell just to use them, which tangles module boundaries. These two helpers should live in a shared UI area, and every caller should be updated so the tree still builds with no change in behaviour.

The sync bar includes "shell/BusyRun.h" and "shell/QelConnectDlg.h" next to "shell/MainFrame.h". It still needs MainFrame from shell, but the other two are reusable pieces that editor, netsetup and driverpkg code also pull in. I'm moving both headers into a ui directory. In this file that means swapping the two includes for "ui/BusyRun.h" and "ui/QelConnectDlg.h", keeping sorted order, so they go after the shell block. The same swap is needed in the system dialog, the main frame, the equipment dialog, the network config dialog, the USB driver installer and the test sources. The build files probably list these sources too, and they still need a look.

The files are being touched anyway, so I'm running the formatter as well. In settleDifferences the showMessage call gets re-wrapped. The text, the arguments, the Yes/No/Cancel buttons and the resync branch stay the same. No test should see any difference in behaviour. The existing tests that include QelConnectDlg just have to compile and pass with the new path.